When a page from a template file or from a built-in label is reprinted from the print log, it has to come out on that same template. If it comes out on the window's own form, the reprint does not match what was printed. The log should keep which template each page used and redraw it on that template. Older logs record only the template's name, so those pages should still be found by name. When the template file is gone, the user should be told which page and which file. When the chosen pages sit on different papers, the user should be told that too.

The print log records, for each page, the window that printed it, and reprint redraws the page from that record. Templates complicate this. The batch window can now print on a template read from a file or on a built-in label such as parcel-label-100x150. The log code marks the window column with the class name followed by " 模板 " and the template's name, and it writes a separate template column only when the store holds one. A store the schema steps could not alter keeps its log without that column. My job here is a test that pins the whole round trip: print on a template, log it, reprint it, and get the same page back.

For the setup I write a small JSON template into the test database folder: an 80 by 60 mm paper with one recipient-name item. I open it through the batch window's file chooser using the scripted dialogs and print to a PDF. Then I switch to the built-in parcel label and print again. The batch window's template choice is remembered after the window closes, so other tests would inherit it. A scope guard puts the window's own built-in page back.

Each print covers two pages, so the log should hold four rows. The first row's window column should read "TPlsf1Form 模板 小标签", its destination should be the printed file, and its last column should be the template file's path. The parcel rows should carry the built-in id. To cover logs written before the column was filled, I blank the template column on the parcels rows. Reprinting those rows must still find the label through the name after the mark, which is what the windowOf helper parses.

In the log window the list runs newest first, and each reprint is logged on top, so I track the row indices carefully. Reprinting rows 2 and 3 hits the two file-template pages. Their PDF's words must equal those of the first print, which shows the file template drew them and not the window's own form. Next, row 2 is one of the label pages. Its reprint must show one page in the preview. The newest log row must then carry "parcel-label-100x150" again, so a name-only entry gets re-logged with its id. The preview page counts should read 2, 2, 2, 1.

Then come the two refusals. Selecting rows 0 and 1 mixes a label page with a file-template page. Their papers differ, so the message must contain 纸张大小不同 and nothing is previewed. After deleting the template file, reprinting a file-template page must say "第 1 页的模板文件已不在：" followed by the path. I would rather refuse than fall back silently to the window's own form, because a fallback would print a page that looks nothing like the original. In both cases the preview count must stay at four, so no preview opens.

Beyond the test, the include for the layout templates header is needed for builtIn and useTemplate. The reprint path itself probably still needs to resolve a logged template by file path, then by built-in id, then by name, and to check paper sizes across the selection before drawing. I'll confirm that against the reprint code while writing the test.